The installation header mixes two things: the wizard's page enum and current page are part of the struct that the installation, removal and unattended command-line paths take. Code that never shows a wizard, such as the unattended run and the exit-code helper and its test, still has to build and pass a struct that carries a wizard page. The installation layer should work only with the installation's own state (folders, previous-installation data, failure flags). The page enum and the current page should belong to the wizard alone, so each layer depends only on what it uses.

Today the installation header declares TWizardPage and TSetupPars, with Page defaulting to Welcome next to InstallFolder, ProgramFolder, PreviousInstallFolder and the rest. Every entry point takes TSetupPars: ReadStartState, InstallationRefusedReason, RunInstallation, ReadInstallationAt and RemoveInstallation. None of them reads Page. Only the wizard needs it. The header also includes cstdint, and only because of the enum's uint8_t base.

I plan to split the struct in two. The installation header keeps a struct named TInstallationPars that holds only the installation fields. The wizard header, which already declares the global SetupPars, gets the TWizardPage enum and a TSetupPars that derives from TInstallationPars and adds Page. I considered moving only the enum and leaving Page as a plain field. That would still push wizard state into every installation call. Composition would also work, but the wizard would then need to pass a member such as SetupPars.Install to each call. With inheritance, the existing calls like RunInstallation(SetupPars, ...) and InstallationRefusedReason(&SetupPars) keep compiling, because the derived object and its pointer convert implicitly to the base. The churn stays in signatures, not call sites.

Next, I update every signature in the implementation file to the new name. That includes the file-local helpers ReadPreviousInstallation and RemovePreviousWithDesktopEntries. I also rewrap the InstallationRefusedReason and RemoveInstallation declarations where the longer name overflows the line. Once the enum leaves, the cstdint include can go from the installation header. The wizard header needs a fixed-width integer type for the enum's base now, so I must check whether it already gets one or needs the include added.

Callers that have no wizard should switch to the base type. WizardExitCode only reads FailedPartWay, so it takes TInstallationPars. Its test then builds a TInstallationPars and does not need the wizard header. The unattended module's IsInstalledAsIs and whatever state it builds probably move to the base as well. I'm touching that file anyway for other cleanups, including the shared CopyingScope, the Windows name comparison and a simpler StopOnSignals.

One edge case is slicing. Anything that copies a TSetupPars into a TInstallationPars drops Page. Functions that take the base by reference or pointer are unaffected, and they never used Page anyway. Code that assigns a base into SetupPars would need care, so I'll grep for such copies.

The existing WizardExitCode test should keep pinning the behaviour on the base struct: 0 stays 0 until FailedPartWay is set, and then the part-way code comes back. Beyond that, the main check is that the wizard, the unattended path and the tests all build with only the headers they actually need.